The Cowl Setup menu entry has no test showing that it opens the setup window as a modal dialog, or that the Cowl link ends up closed once that window is dismissed. A regression in either would currently go unnoticed.

The Cowl tests in this file are built on the Cowl window fixtures and exercise single windows directly. Reaching a menu item needs the main-window fixture, which offers `trigger()` and `ctx()`, so I include that header and derive a small `CowlMenuTest` from `WindowFixture`. The difficulty is that a modal window blocks inside `trigger("mnuCowlSetup")`. To handle this, I queue a zero-delay single-shot timer before triggering it. The timer runs inside the modal loop, reads `QApplication::activeModalWidget()`, records its object name and `isModal()`, and closes it.

If no modal widget is active, the callback returns without doing anything. The name then stays empty and the name check fails instead of the test hanging. The test should pin down three things: the window is named "frmCowlSetup", it is modal, and afterwards `ctx().cowl` is not null (asserted before it is used) and `isLinkOpen()` is false.